Photos taken with a turned camera come out sideways or mirrored, because the JPEG's EXIF orientation is ignored. The page layout, the PDF output and the preview all use the stored pixel size and orientation. They should show such photos upright and sized by how they appear, with a way to switch this off. PDF output for ordinary upright pictures must stay byte-identical.

Today TPRImage sizes and draws a picture from picture_.Width() and Height() throughout. PrintPicture calls pdf.DrawXObject or DrawXObjectEx directly with those sides, and Paint sets its target rectangle from them. LayoutPage in the page layout also reads item->Picture().Width() and Height(). A JPEG stored 1000 x 500 with orientation 6 is therefore placed landscape and drawn on its side. I'm adding virtual NaturalWidth and NaturalHeight for the size as shown, plus a virtual DrawImageObject that takes a page-space box and an optional clip, and a virtual ImageToPaint for the preview. The base versions keep today's behaviour, so only the JPEG item overrides them.

I'm not baking a rotated copy into the PDF. That would change the embedded image and the bytes of upright files. Upright JPEGs fall back to the plain draw. Mirrored orientations such as 2 keep their sides, and only the turning ones swap them. Tests should cover the fit, full-size and stretch bounds for a turned photo, the case with auto-orient off, the mirrored case, and that preview pixels match the PDF.